The compiled extension offers two routes for each batch conversion: one that allocates its own result arrays (`to_grid`, `to_geodetic`) and one that writes into arrays the caller supplies. The allocating pair only wraps the writing pair and always returns flat one-dimensional results. I want the extension to offer just the write-into-given-arrays form, so each conversion has a single native entry point. Result allocation should happen in one place, and the allocating behaviour users rely on must still work.

Today `to_grid` sizes a new result tuple with `new_grid_results`, using `point_count(latitude, longitude)` as a single one-dimensional extent. It casts the three elements to `Coordinates` and `Statuses` and hands them to `to_grid_into`. `to_geodetic` does the same with `new_geodetic_results` and `to_geodetic_into`. They add nothing native: they are allocation plus a call into the into-form. That leaves two bound paths per conversion to keep in step, and the allocating one forces a flat shape. The Python side can allocate with whatever shape the inputs carry and then call the into-form, which stays bound with `noconvert` on its outputs so results land where they are given.

So I am deleting both functions and their `module.def` bindings rather than widening them to accept shapes. A shape-aware native allocator would still duplicate what the Python layer can do with plain array creation. The module constants such as `SLICE_POINTS`, the status codes and the one-point helpers like `geodetic_to_grid_one` stay as they are.

Other things need checking. `new_grid_results` and `new_geodetic_results` may lose their only callers here, so I need to see whether anything else still uses them. If they are internal-linkage helpers, an unused-function warning could appear and I would remove them too. Any Python code calling `_zelmor.to_grid` or `_zelmor.to_geodetic` must move to allocating and then calling the `_into` forms. Tests should pin down that the public allocating conversion still returns arrays of the input's shape and dtype, with correct statuses, agreeing with the one-point functions. They should also check that the removed names are no longer attributes of the extension.